The reading half of the Windows shared tape cache client carries its own ring and tape-file reader and live loop. That code waits without a time-out on the ring, so a run can sit silent for as long as the writer is quiet. It checks the tape file on its own, apart from the decoder core. And each repeated wait on the same request adds one more pending request to the cache's count.

What I want:
- Every wait ends within its caller's time-out.
- Reading the ring and the tape file uses the decoder core's checks, so a run that cannot be served is refused with a clear report instead of misreading.
- The pending count stays honest.

Today the client header declares QvWinLiveHost with everything a run needs from both sides. The waits need SaveStep, ReportWaiting, ReportRunningIfNot, WaitEvent, SetWaiting and Stopped. The reading needs Feed, Block, Offset, NextBlock, SetStatusData, BlockCheckFailed, CheckBlocks, ReportRunning, the Opened and Closing hooks and the tapeFile buffer. The same header also exposes QvWinCacheRead and QvWinLiveReadLoop. ReadRing calls QvWinCacheWait with INFINITE for both request 2 (the next block) and request 1 (more of the current block). So a stalled writer that neither ends nor writes leaves the run blocked with no bound. ReadFileOnce checks whole blocks with its own CRC handling and knows nothing of the tape header or of which tape the cache belongs to.

I want the client to keep only the cache mechanics: opening, taking a slot and waiting. The reading moves into the DLL's side, next to the decoder core, in a header under the dll directory. There it can use the core's tape reader and checks. I could leave the reader here and bolt the core's checks onto it, but that would pull the DLL's tape semantics down into the win32 client. The includes the client would no longer need (QvCRC, QvWinNames, QvArenaVm) show how much of that leaks in today. So QvWinLiveHost shrinks to the wait-side interface, and the richer run interface lives with the reader. The DLL's host then derives from that richer interface and takes the cache number at construction.

ReportWaiting gains a StatusData argument that defaults to 0. Existing callers keep reporting WAITFORCOREACCESS with 0, and the reader can report 1 while it waits for the tape file. The Stopped comment loses the live loop's "returns 1 with the cache still open", because that contract now belongs to the reader. It gains "the run was refused" as a reason to unwind. The live loop in the DLL then ends a refused run with one ERROR status naming the file or cache and -4. It also waits out the day's end in reported pieces rather than in one block.

Once waits are bounded, an edge case appears in QvWinCacheWait. A wait on request 1 or 2 stores the request word in the slot and then bumps kPending when there is a signal event. A wait that times out leaves its word standing. The reader waits again, stores again and bumps again, so the writer sees two pending requests for one. I plan to use Exchange on the slot request and add to kPending only when the previous word was 0. This works because a request word is never 0: it is the process id for request 1 in a mode other than 0, and otherwise it is 1 or 2. This probably relies on the writer clearing the word when it serves the request, which I should check on the writer side.

The header comments are updated to match. QvWinCacheWait's comment now says it waits up to ms, that the session's event is reported and waited again for the whole time, and which event each request value selects (1, 2 or 0 for ".FTS"). The file's opening comment says every wait is bounded and names where the reading now lives. Callers of QvWinCacheRead and QvWinLiveReadLoop, which are the DLL live loop and the wine feed test, have to move to the new header.

The wine test against qv_feedsim_win should keep checking every payload byte in order, from the ring and then the file. Its synthetic tape now starts with a 512-byte tape header of a fixed date, so the core's reader accepts it. It should also pin down that repeated timed-out waits leave kPending at one per request, and that a cache of another tape is refused rather than read.